The subnet search test does not cover many of the ways a typed number or address can go wrong. The low-level reader tests that pinned those limits are being retired, so their edge cases should be checked through the search a user actually runs. Needed cases: a number just past 64 bits, an address with an empty part, five parts, trailing junk, a full-width digit, and the highest address in the range. The test body should also get shorter. Each row's expected result should be compared in a single step, and a failure should print both the expected and actual outcome.

Today the FindSubnet test takes each row's expected result, a variant of a subnet number or a SubnetMiss::Why. It branches on which alternative the row holds. It then asserts that findSubnet returned the same kind and compares the inside. This works, but it takes two assertions per branch. When the kinds differ, the failure message only says that a holds_alternative check was false, so I can't see what actually came back.

I want to turn findSubnet's result into the same shape as the row's expectation. If a SubnetMiss came back I take its why, otherwise the number, and I compare the two variants with a single EXPECT_EQ. To make that readable I give the variant a name, Found, and use it for the row field too. I also considered keeping the branches and adding messages. Comparing whole values is shorter and reports both sides, so I prefer it.

The main reason for the change is coverage. The separate ReadNumber and ReadDottedQuad suites are going away, and their limits should live where they matter, in the search. Some cases carry over directly: an empty part ("10..0.4"), a full-width digit, and the highest octets ("10.255.255.255", which must give 4194303, the same as the last decimal row). I'm also adding five parts and a trailing letter after a valid quad. Those are two ways an address reader can stop early and accept a prefix. I'm moving blankInside up with the other dotted-quad rows so the address cases sit together.

The beyond64Bits row changes from a long run of nines to 18446744073709551621, which is 2^64 plus 5. A decimal reader that wraps instead of rejecting would read that as 5, a subnet that exists. The row would then return a number rather than pastLast, so a wrap can't slip by. The run of nines probably wraps to something large that would still look past the last subnet and hide the bug. Both pastLast rows together pin the boundary: 4194304 is the first too-large value that fits in 64 bits, and 2^64+5 is the overflow case.

No production code needs to change for this. I do need to confirm that findSubnet already rejects each new input as notAnAddress and not as empty or outside. In particular, "10. 0.0.4" and the trailing letter must not be trimmed or read loosely. If any row fails, that is a real finding to settle before the reader tests are dropped. The row names stay unique, since gtest uses them as test names, and the list still ends with the outside and blanks cases.